The Open Animation dialog offers only text and C file filters, so BVH motion-capture recordings are hard to pick even though the program can import them onto a figure. The dialog should also list BVH files, matching both lower- and upper-case extensions.

The open request today is built from kOpenFilters, which has two entries, text files and C files, and kOpenAnimationRequest passes a count of 2 alongside the array. A .bvh recording therefore never shows up under any filter. The open command is about to learn to route a chosen .bvh path to the mocap importer, so the dialog has to let users reach those files. I'm adding a third filter named "Motion capture (*.bvh)" whose patterns list both "*.bvh" and "*.BVH", since recordings often come from tools that upper-case extensions and some platforms match patterns case-sensitively.

The count in kOpenAnimationRequest is a literal, so it has to go from 2 to 3 by hand. If I leave it, the new entry silently never appears. Deriving it from the array size would be sturdier, but I'll keep the existing style. The save request stays as it is, because saving still writes text with the ".txt" default. The dialog test should assert a filterCount of 3 and check the third filter's name. The existing checks on the first two filters stay as they are, confirming their order hasn't changed.